The boot screen's state lives in three loose globals that the shell, the status builder, the snapshot runner and the boot screen each touch separately. Its state should be one named, documented unit, so it is clear what belongs together and who owns it.

Right now bootScreenActive, bootStartTick and bootReadyTick are separate externs declared in the boot screen header. The snapshot code reads bootScreenActive in composeForSnapshot, and again before composing the classic board in runSnapshot. The frame tick reads it too, and currentBoardStatus copies all three into BoardStatus. Startup sets bootScreenActive and bootStartTick inline in runBoardWindow. Nothing says they form one piece of state, and the ready tick's "0 means not ready" rule is only written down where it gets set. I'm grouping them into a BootState struct with one global, gBoot. Each field gets a comment, and the zero meaning of readyTick is stated on the field itself. This matches how other shell state is being grouped (gMode, gProcess, gSettingsFile).

In this file the edit is a plain rename: both checks read gBoot.active. Snapshot behaviour stays the same. Startup should set readyTick to 0 explicitly next to active and startTick, not rely on zero-initialisation. The snapshot path needs the same results as before. A snapshot taken with the boot screen on should still render the boot frame at the boot snapshot size. With it off, it should render the classic board.